The run offsets (2r and 4r either side of each guide run) are currently treated as lines needed everywhere, so they stretch across the whole plane. That clutters the lattice far from the guide. They should cover only the guide's extent, with a small margin, and stay that length.

Today every guide run contributes lines at c ± 2r and c ± 4r with span (-inf, inf). The header already describes infinite spans as the case for ports, jogs, cage and bridges, which are needed everywhere. The lattice gives such a line an unbounded reach. Run offsets only matter near the guide, so I'll bound each one to the guide's bounding box inflated by 4r. An empty guide needs guarding before I take its front point.

A bounded span alone is not enough. The lattice's extend grows a bounded stretch until it runs into a zone, which would stretch these lines back out. I need a per-line fixed flag that carries through merging, split and TrackLines, with x_fixed and y_fixed next to the spans. The lattice then uses the span as its reach directly. When lines merge, the result should stay fixed only if both inputs were fixed, so a merge never trims a line that some other source needs longer. A test should check that offset lines stop at the inflated guide box, and that a merged offset-and-zone line still grows.